Several of our C++ extension modules each carry private copies of the same small helpers: calling a method or callable with positional arguments, attribute lookup, unpacking an object into a fixed number of items, walking a mapping's items() as key/value pairs, and writing annotation texts onto a generated dataclass. The copies have drifted. For example, a malformed items() pair is reported one way in the energy code and another way in the compiled-instance code. I want one shared implementation, so every module reports such input the same way, and a fix in one place reaches all of them.

In this file, `call_method` and `call` build a small argv array and go through vectorcall with the arguments offset, and `getattr` steals the result of `PyObject_GetAttr`. `unpack` takes the fast path for exact tuples and lists and falls back to an iterator, raising the fixed too-many or need-more texts. `for_each_item` calls `items()`, unpacks each entry into two values and hands them to a visitor. Another module solves the same problem differently. Its `items_of` takes `PyDict_Items` for dicts and otherwise turns `items()` into a list, rejecting anything that is not a 2-tuple with its own message. It then walks that list through `key_at` and `value_at`. The compiled-instance module also has its own `set_annotation_texts` with a fixed field table. These are the same needs written more than once, and the error wording already differs between modules.

I am moving these helpers into the shared header that the modules already include, and deleting the local copies. Pairs go through `for_each_item` with `unpack`, not `items_of`, because `unpack` already produces the standard unpacking texts and does not copy the items into a list first. `set_annotation_texts` becomes a shared function that takes the name/annotation pairs as an initializer list, so each module passes its own table at the call site. `new_throwaway_varmap` here keeps calling `call`, which must now come from the shared header. The energy module drops `items` from its own `Names`, yet `for_each_item` reads `N.items`, so that name probably has to be registered in the shared name table. I need to check that `init_names` still sets it up in every module that walks items.

This changes behaviour, and I need to be clear about how. A non-tuple item that happens to unpack into exactly two values, such as a two-element list, is now accepted where `items_of` used to reject it. A wrong-length pair now raises the standard unpacking error instead of the custom TypeError. Plain dicts no longer go through `PyDict_Items`; `items()` is called and iterated directly. That means a visitor that mutates the dict mid-walk would now run into the iterator's own check instead of working on a snapshot. As far as I can tell, `add_term` and the weight checks only read, but I should confirm that. A visitor that returns false must leave an error set, and an error raised by the iterator itself still has to surface, so the final `!PyErr_Occurred()` check stays.

`check_weights` now returns straight from the visitor. In the non-nested case it reads the weight with `read_weight` into a local, and in the nested case it keeps the dict check and its message. I need to make sure the nested path still checks every inner weight and still returns true at the end of each visit.

Tests should pin down the following. A coefficient or weights mapping that is a non-dict Mapping still works. A mapping whose `items()` yields a three-tuple or a one-tuple raises the standard unpacking error. An unknown weight label still gives the "the model holds no" ValueError. The nested weights type error is unchanged. On `CompiledInstance`, `__annotations__`, each dataclass field's `type`, and `__init__.__annotations__` still carry exactly the same annotation texts as before.